Pressing Escape in the notes window does nothing today. Users expect Escape to dismiss the window the same way the Close button does, as it does in standard dialogs. It should act exactly as if Close had been clicked, so any close-time handling still runs.

In frmNotes::buildLayout the Close button ("Command7", wired to frmNotes::Command7_Click) is created inline and passed directly to the bottom layout. No pointer to it is kept, so nothing can link a keyboard shortcut to it. I'll hold the button in a local, add it to the layout as before, and after the layout is attached call a helper from WindowPlace, windows::closeOnEscape(this, close). That helper probably needs to be added there or checked to exist. Binding Escape to the existing button is better than writing a separate keyPressEvent that closes the form. Escape then goes through Command7_Click, so whatever that slot does on close still happens.

The helper should probably install a shortcut on the window, not only the button, so Escape works whichever child has focus. I still need to check whether the multi-line text box eats Escape. A test should open the form, send Escape with focus in different widgets, and confirm the close path runs once.